The compiler's optimiser keeps the whole generated program alive alongside the whole optimised one until compilation ends. On programs whose loops unroll, that generated copy is a large share of peak memory. The compiler should be able to hand its generated program to the optimiser and have each generated body freed as soon as it is no longer needed. The optimised output must stay the same.

Today `Optimizer::Optimize` takes the program by const reference. It builds a result whose functions have no bodies and makes each body from the generated one in `OptimizeOwn`. The IR generation phase then parks the generated program in `CompilationContext::GeneratedIr`, so it lives as long as the context. Functions outside `wanted` even get their body copied rather than shared. So the generated and optimised programs are both whole in memory at the peak.

I'll add an rvalue overload of `Optimize` and keep the const one for other callers. Both go through `OptimizeProgram`, which passes an `owned` pointer that is null in the const case. In the loop, once `OptimizeFunction` has read a body, I swap the owned body with an empty vector so its storage is released. Functions left unoptimised have their body moved instead of copied. I'm releasing per function rather than dropping the whole program afterwards, because the freed records then get reused by later functions' passes.

Afterward the handed-over program holds no bodies, so `GeneratedIr` goes away and the phase assigns the result straight back into `*program`. Non-body fields such as `ClassDirectMethods` are still copied from `program`; that looks fine, but it needs a check. A test should pin down that the rvalue and const overloads give identical programs, including when some functions are not `wanted`.